The volume search in this equation evaluates the pressure hundreds of times per state, one volume at a time, with a separate call each time. When many states on the same isotherm are solved together, those evaluations are done one after another even though they are independent. I want the pressure, and the residual the volume search uses, to be computed for a whole set of volumes on one isotherm in a single pass. Every value must match the single-volume pressure to the last bit, so that existing results and search paths do not change. Non-positive temperatures and volumes must keep giving the same out-of-range values.

Today `Series` is a template on `kAll`. With `kAll` false it builds only Z, which is s[1]: it starts at 1.0, adds N·omega^n·tau^m for j = 1..32, and multiplies by E from `kFirstExponential` on. `Pressure` then forms Z·R·TK/Vcm through `Finite`, after returning 0.0 unless TK and Vcm are both above 0. `Volume` checks TK and PMPa, runs `RootSectant` on the residual function from 0.95 and 1.05 times `first` to `kVolumeAccuracy` (1e-14) with at most 1000 steps, and accepts the result only through `EndsAtRoot`. Everything works on one volume per call, so each term waits on the sum before it.

What I want is a pressure kernel that works on L volumes of one isotherm at once. It computes omega, its powers up to 12 and E for each volume. It then walks the 32 terms with a compile-time loop and adds each term to every volume's sum in turn, so the L sums build up independently of each other. For each volume the operations and their order are exactly those of the old `!kAll` branch, and so are the final multiply and divide. That is what keeps the result identical to the last bit, and I will write that down in the comment. The single `Pressure` becomes the L = 1 case of the same kernel, so there is only one code path to trust. With the pressure-only branch gone, `Series` no longer needs its template parameter. The A_k recursion and the full term loop run unconditionally, and `Summation` calls it directly. I considered keeping the `kAll` switch and calling it in a loop, but that gives no independence between volumes, and it keeps two copies of the Z arithmetic that could drift apart.

The n-volume entry point splits n into fixed-size blocks, probably through `In_Blocks`, so n does not have to be a multiple of any L. If TK is not above 0, it fills the output with zeros and computes nothing. A volume that is not positive is still run through the kernel: omega is set to 0 there to avoid dividing by zero inside the series, but the final pressure divides by Vcm, so whatever `Finite` makes of that gets overwritten with 0.0 afterwards. The batched residual mirrors `VolumeResidual`. It subtracts PMPa where TK and Vcm are positive, and elsewhere it returns `empty[0] + empty[0]`, the same value the single version produces with the `empty` arrays.

I split `Volume` into three parts: the check on whether to search, the secant settings (moved into a shared `Secant_Starts` in the header: 0.95, 1.05, 1e-14, 1000), and the acceptance of the end point. That way a caller can drive many secant searches together and feed them the batched residuals. The local `kVolumeAccuracy` goes, and the comment on the stopping criterion stays where it is, now naming `kVolumeSecant` for the volume's 1e-14. The other equations that change alongside this one follow the same pattern, with their own settings.

Removing `Volume` means every caller has to move to the new search driver and to `VolumeSearched`/`VolumeRoot`. Those call sites still need a look, to check that they pass the same start volume and keep the 1000-step limit for this equation.

Tests should pin down that the batched pressure equals `Pressure` bit for bit. They should cover many volumes, including counts that leave a partial block, zero and negative volumes, and volumes at both low and high density. They should check that TK ≤ 0 gives all zeros, that the batched residuals match `VolumeResidual` value by value, and that the solved volumes are unchanged from before for a range of (TK, PMPa) states, including ones where the search fails and 0.0 is returned.